Several UI and application tests each carry their own copy of the same routine. It expands every side-bar outline row until nothing more opens, then picks the first row that matches a name and, optionally, a header level. These copies can drift apart and make the tests harder to read. The tests should share one routine so they all find side-bar rows the same way.

Today the helper that builds a `selectNode` step opens the whole outline itself. It loops over `model.shownRows()` and calls `setExpanded` on every closed row that has children, repeating until a pass opens nothing. It then scans the shown rows for an item whose `getName()` equals the name, with `headerLevel()` also matching unless the level is 0. The `select` helper on the open document and the page-selecting step in the application tests repeat the same loop almost word for word. I'll move the loop into one function in a shared side-bar rows header. It returns the found index, or an invalid `QModelIndex` when nothing matches.

Returning an index instead of selecting lets each caller keep its own behaviour. Here the caller goes on to collapse the branches the row does not need, starting from `found.parent()`. The other callers select the row and report failure if the index is invalid. The case of no match needs no new check here. With an invalid index, the parent walk simply collects nothing, which is probably the current behaviour as well. The existing tests that select nodes should pass unchanged.